A restart under the single-instance facility gives up the bus name before the new program starts, so the new program becomes the first instance. What happens when the new program cannot start at all is not covered. For example, the AppImage path may hold a file with an ELF header that no kernel can load. In that case the running program goes on, and it must own the name again. Otherwise a later launch would not hand its command line to it. The restart should also report the failure and run the not-started hook rather than the started one.

The restart test file already covers the good case. The child builds an app with single instance, calls restart, and the report shows that the clean-up ran before any child existed and that the restarted copy took the "first" role. The failure path has no test. On that path the clean-up has already released the bus name, and the program carries on because the exec or spawn failed. If nothing takes the name back, the running program is a silent orphan, and a later launch would become a second first instance instead of forwarding to it. That behaviour is what I want to pin down, alongside the header comment that says the name comes back.

To make the start fail, I point APPIMAGE at a file in a temporary directory. The file starts with the ELF magic and three more header bytes and then holds 120 zero bytes, and its mode is 0755. It looks like a program and is executable, but the kernel refuses it. A missing path would be a weaker test, since a launcher might reject it before it even tries to start anything. This file exercises the real failure after the name is gone. In the forked child, run_failing_restart calls restart with both hooks. Each hook writes to the report file, and the child also reports "restart_failed" as yes or no. Then, like the real program after a failed restart, it keeps running. A spawned task blocks on reading a CLOEXEC pipe, retrying on EINTR, and exits once the parent closes the write end. Because the program stays alive, the test can probe the name while it is owned.

In the parent, I wait up to 30 seconds for the "restart_failed" key. Only once it appears do I call SingleInstance::start with the embedded identifier and a URL-style argument as a later launch. If the key never shows up, the later launch is an unexpected error with a clear text, so the assertion message says why. I close the pipe before I assert anything, so that the child always ends and waitpid never blocks on a program that hangs on.

The test pins down five things. The later launch gets the Forwarded role. The report has restart_failed=yes. The not-started hook ran and the started hook did not. The child exits with status 0, so the exit after a failed restart still comes out cleanly. Reading the report after waitpid keeps this free of races.

On the product side, the single-instance code probably needs to re-request the name when the start fails, and the not-started hook has to be wired up. I still need to check both in restart itself. It also matters that the re-request finishes before restart returns, since the test launches right after the report is written. Other related work moves along too, such as exit holds for install steps and the AppImage backup that is kept until the new program has started. This test touches neither of them.